The HPLC command test's helper that collects the retention values `korva retention` prints for a peaks table takes a reference to the test fixture, which it never uses and immediately discards with a `(void)` cast. The helper also uses `std::function` without including its header. Remove the dead parameter so callers pass only what the helper actually needs, and make the file include what it uses.

Today `retentionsOf` takes a `CommandLineTest&`, a peaks table, extra arguments and a `run` callback. It only does `(void)test;` with the fixture. The command is run through the callback the caller passes in, so the fixture reference is dead weight. It ties the helper to the fixture type for no reason, and it invites someone to wonder later whether `test` is supposed to be used. I'll drop the parameter and the cast rather than start using the fixture inside the helper. The callback already decides how the command runs, and routing through the fixture as well would give two ways to run it.

The signature takes `const std::function<...>&` but the file doesn't include `<functional>`. It probably compiles today only through some transitive include, so I'll add it next to `<cmath>`. In `EveryPlacedSecondIsSixtyTimesTheRetention` the call loses its `*this` argument. The helper is a free function with no declaration of its own, so any other caller in this file needs the same edit; I'll still check for other callers. Behaviour doesn't change, so no new test is needed. It's enough that the existing test compiles and still passes.